A chart program that plots a growing data set has to add one MarkAt or DrawTo item per point and rebuild those items whenever new data arrives. I want to be able to put a whole series into a chart's list as a single item, drawn either as a line through its points or as a mark at each point. The item should draw whatever points the series holds at draw time, so that appending to the series and redrawing shows the new points. Missing values (NaN or infinite) should leave a gap in the line.

Today the item kinds run from ckMark to ckCross, and ckLastKind is 24. KindCount and the KindNames table are both sized ckLastKind + 1. None of the kinds refers to outside data: every item carries its own coordinates. I'll add two kinds, ckSeriesLine at 25 and ckSeriesMarks at 26, and raise ckLastKind to 26. That grows the per-kind counters, and the names array in the store needs two new entries so its size still matches. The Kind field comment should read ckMark .. ckSeriesMarks.

A TpwChartItem has no room for a pointer, so the series itself lives in a table kept by each list. The item's Param2 holds the 1-based index into that table, and Param3 holds the mark for the marks kind. The tables have to be cleared, copied and made private wherever Items already is, including ClearAnnotations. The renderer needs new cases, and it should probably split the linear-axis check per axis. Tests should cover: a null series throws and appends nothing, a NaN point breaks the line, the line matches the pixels of the equivalent MoveTo/DrawTo items, and a point appended after the item was added shows up on the next draw.